On Wayland, scaled monitors get the wrong rectangles. The program takes Qt's screen geometry and multiplies its size by the device pixel ratio, as it does on X11. GNOME and sway already hand Qt their own layout, though, so a scale-2 monitor comes out twice too large. Wallpaper placement then no longer matches where the compositor puts its outputs. Monitors should be measured in the window system's own coordinates on every platform.

Right now connectedMonitors treats every screen the same way. It keeps the origin of screen->geometry() and multiplies only the size by devicePixelRatio. That is right for X11 and Windows, where Qt keeps the origin where the window system puts it and divides the size. On Wayland, Qt's geometry is already the compositor's layout. GNOME lays a scale-2 monitor out at its full device-pixel size, and sway at half of it. Multiplying again inflates the rectangle, and the inflated rectangles overlap or leave gaps against the neighbours' origins. The compositor also spans one picture across exactly this layout and places its outputs by it, so I should not try to turn it into device pixels either. I will pass it through unchanged.

I will pull the conversion out into a pure function, desktopArea, with a small enum for the two kinds of geometry. That way I can test it without a QGuiApplication. connectedMonitors picks the kind from QGuiApplication::platformName(): anything starting with "wayland" counts as compositor layout, and everything else as scaled size. The Monitor and connectedMonitors comments, which say "device pixels", need rewording. The test should pin three cases. On X11 at a ratio of 1.5, the origin stays and the size scales. On Wayland, GNOME's and sway's scale-2 rectangles both come back unchanged.